The C++ sources are not formatted consistently. Some statements are wrapped well short of the column limit the rest of the code uses. Others, mostly in the tests, run past it or are aligned by hand in their own way. This shows up in the built-in profile recipes, the shared test helpers, and the byte-transform and interop tests. Bring these files into line with the project's formatter configuration so that running the formatter leaves them unchanged. Behaviour must stay exactly as it is. This matters because every later change otherwise picks up unrelated whitespace churn, which makes review harder.

In the built-in profile recipes, several short statements are broken across lines for no reason. The static sRGB curve in srgb_curve() wraps its Curve::parametric call after the opening parenthesis. The DisplayP3 case puts its return on its own line. The ProPhotoCompatible return splits the primaries, kD50 and Curve::gamma_curve(1.8) over three lines. Each of these fits within the wider limit the formatter now uses, which looks like about 120 columns. The cause is probably that these files were last formatted under a narrower or older configuration, or were never formatted at all.

I will not hand-edit the layout. Instead I will run the configured formatter over the whole tree and accept what it produces. That way the result agrees with what CI or an editor hook would generate. It also covers the test files, which have the opposite problem. Some push_back calls there run well past the limit, and the kAll array is aligned by hand. The formatter breaks the long calls after the opening parenthesis and lays the array out one entry per line. Cases that are already long enough to stay wrapped, such as AcesCg, keep their multi-line form.

The numeric values need care. The sRGB parameters written as decimals in the recipes and as fractions like 1 / 1.055 in the test helper must come through untouched. So must the chromaticities, the lambda bodies and the table entries, because only whitespace and line breaks should move. The existing tests are the check here. The byte-rounding cases, the death test message and the interop comparisons with littleCMS should all pass unchanged, and a second run of the formatter should produce no further edits.